DictionaryFile's public interface exposes internals that callers should not depend on. The word block slot structure, fetching a word block into a slot, and copying a word's text out of a slot are all public, and getting a word's entry numbers takes two calls: one for the count, then one to fill a caller-sized buffer. I want a narrower public interface, with the slot machinery hidden, and a single call that returns all of a word's entry numbers in a vector. The tests must still be able to check the two-slot cache behaviour directly.

Right now the word block tests reach straight into DictionaryFile. They declare WordBlockSlot pointers and call dict.GetWordBlock and dict.CopyWordText to watch the two slots follow forward movement. For example, fetching block 3 after 1 and 2 moves block 2 into the first slot and loads 3 into the second, and a backward jump loads into the first slot and leaves the second alone. All of this works only because WordBlockSlot is a public struct in the header and those member functions are public. The header is also losing kEmptySlot and the record-level accessors, so the slot type and its fetch and copy functions should leave the public surface as well.

The difficulty is that the slot movement cannot be seen through the public API. GetWord and GetEntryNumbers return the same results whichever slot holds a block. If I only tested through them, I would lose the checks that pin the cache policy. I could keep the functions public with a "tests only" comment, but that leaves the same leak. Instead I'll forward-declare a DictionaryFileTestAccess friend class in the header, next to the verifier tool's friend. Its header sits under tests and offers a Slot alias plus static GetWordBlock and CopyWordText that take the dictionary as their first argument. The test then reads almost as before, only routed through that class, and the assertions on nBlock and slot identity stay exactly as they are.

The second half is the entry number call. Every caller I know of does the same dance. It asks with nullptr for the count, sizes a vector, and asks again. The corruption exerciser and the WordNet ExpectWord helper both do this. A vector overload of GetEntryNumbers that fills the vector in one call removes that, and it is the form those callers will switch to. I keep the pointer-and-count version because the existing tests still exercise its contract: nothing is written past the count, and a count that is too small asks again.

The overload's edge cases need to be explicit. On success it must replace whatever the vector held, not append to it, so the test seeds the vector with a stray 99 and expects exactly the entry numbers afterwards. On failure it must leave the vector untouched. That matches how the pointer version leaves nCount and the word string untouched, so the test seeds {7}, asks for position 10, which lies outside the list, and expects {7} to survive. A word with no entries should come back as an empty vector with success, and the exerciser's check that the vector is empty exactly when no pages are built relies on that.

What the tests pin down: for every position under each block size, the vector result equals the first nCount values from the pointer version, with the position streamed into the failure message. An out-of-range position fails and leaves the vector unchanged. Every existing slot assertion holds unchanged through the access class, including the failures at blocks 0 and 11, the one at block 0 nulling the slot pointer, and CopyWordText at index n copying nothing.

Elsewhere, the corruption and WordNet tests move to the vector overload and the access class. The verifier tool probably needs its own look, since it loses the public record offset and header read functions and is now a friend.